When the program quits while an external editor opened from Data Cfg is still running, the result is reported as an abnormal editor failure and shows a warning box during shutdown. It should be recognised as a separate case, with a plain description and no box.

Today EditAndWait checks whether the QProcess is still running after the wait loop returns. If it is, that can only mean the application is quitting. The code then files this under Outcome::Failed with exitCode -1 and the error "the program is closing". Describe turns that into "ended abnormally: the program is closing", and the caller in CDownTable treats it like any other failure and raises Notice::warning while the program is shutting down. Reusing Failed is the root problem: callers cannot tell a real crash apart from a shutdown. I want a distinct Abandoned outcome in the enum. EditAndWait returns it without setting an error, and Describe gets its own message saying the editor was closed with the program.

The record line is still written. Only the message box is skipped: on_PbDataCfg_clicked returns right after WriteSysRecord when the outcome is Abandoned. Because Failed now only covers real problems, a test should pin down that an editor killed by a signal still counts as a failure. It should show a warning containing "ended abnormally".